The VHD, VDI and VMDK readers each walk an on-disk table of 32-bit entries a slice at a time. The dynamic VHD reader carries its own copy of this loop, because the shared helper only reads little-endian entries while VHD's table is big-endian. That duplicated logic should live in one place, covering either byte order.

Today the blocked-disk header declares ForEachEntryLe32. It reads the table in slices of 16384 entries and hands each little-endian 32-bit entry to a visitor with its index. VDI's CheckAlone and VMDK's CheckAlone both call it. DynamicVhd::ForEachAllocated repeats the same slicing by hand, decoding through vhd_table::Entry, because its block allocation table is big-endian. Rather than add a big-endian twin, I will make a single helper templated on the field type, ForEachTableEntry<FieldLe32> or <FieldBe32>, in its own header. The VHD code has nothing to do with blocked disks, so it should not have to include the blocked-disk header to reach the helper. Moving it out also lets the blocked-disk header drop <algorithm>, <vector> and layout_field.h. I still need to check that nothing else relied on those includes coming through it.

Every caller switches to the new name. VHD keeps its Unallocated filter and its conversion from sector to byte offset inside the lambda. The behaviour to preserve: the last slice is short when the count is not a multiple of the slice size, indices run across slice boundaries, and a count of zero reads nothing. Tests should cover a table longer than one slice and show that both byte orders decode correctly.